Extracting a page's links builds Qt PDF's link model, a library object larger than our declaration of it, inside a fixed-size buffer on the stack and tears it down by hand. That ties an object of uncertain size to the caller's stack frame and keeps its cleanup ad hoc. It should live in heap storage with the same spare room, be freed on every path, and return the same links. The build should also refuse any Qt other than 6.4.x.

Today pgx_page_links declares an aligned byte array of sizeof(QPdfLinkModel) plus 256 bytes on the stack and placement-news the model into it. A small local struct calls the destructor on scope exit. It works, but the real object's size is only a guess covered by spare bytes. Putting it on the stack means any overrun past that guess hits the caller's frame, and it probably escapes memory checkers that watch heap blocks. I want the same spare-room idea with heap storage: allocate sizeof plus the spare through aligned ::operator new, placement-new the model, and hand it to a std::unique_ptr whose deleter runs ~QPdfLinkModel and then the aligned ::operator delete with the same alignment. A plain new QPdfLinkModel would only allocate our declared size, which is exactly what the link_model.h comment forbids, so that option is out.

One edge case is the constructor throwing. There is then no object to destroy, but the raw storage must still be released, so the build step catches, frees and rethrows. The deleter must use the matching aligned delete form. The header also gets a version guard so the build stops outside 6.4.x, since the spare-room approach depends on that layout. A test should check that a page with links still yields the same CPgxLink entries. Run under a heap checker, it should show the storage freed once, with no leak or mismatched delete.